Building a B-tree index over an existing table is slow. Every record fetched from the table has its key inserted on its own, in table order. Each insert therefore searches down from the root and can split pages, so a large build spends most of its time on tree maintenance. The resulting pages are also only partly full. Index builds should produce the same tree contents much faster and pack the pages densely. Memory use during the build must stay bounded even for very large tables.

Right now `TQVXBTreeRecordIndex::Build` walks the table with `FetchRecord` in `gmNext` mode and calls `InsertKey` for every record. That is one root-to-leaf descent per row, plus splits whenever a page fills. Since all the keys are known up front, I can gather each key with its record ID into one buffer, sort it by key and then by value, and hand the sorted run to the tree. The tree can then lay out full leaves from left to right and build the upper levels on top of them, with no descents and no splits. The tree-side fill routine and the sorted-entries container belong with the B-tree code. `Build` only has to make the key with `MakeKey` and store the record ID directly after it.

Another approach would be to keep `InsertKey` and merely feed it keys in sorted order. That still pays for a descent per key and leaves half-full pages, so a dedicated fill is worth having. The risk is memory, so I cap the gathered bytes at 64 MiB. Once the cap is reached, the keys gathered so far go in one by one through `AddKey` in sorted order, the buffer is cleared, and every remaining record falls back to `InsertKey`. Past that point the build is no faster than today, but it is correct. An empty table still ends in the fill path with no entries, which the fill has to handle by leaving the root leaf empty.

Tests should check that a filled tree matches a model built by plain inserts. The counts to cover are 0, 1, exactly one leaf's capacity, one over it, enough entries for three levels, and duplicate keys in non-unique trees. The filled tree must then accept random inserts and deletes, and emptying it must free every page but the root.